Printers without duplex cannot use the booklet PDF today: it holds every spread in one file, in order. Users printing by hand need the fronts in one PDF and the backs in a second one, named after the first. The backs should come in the order the stack needs and, optionally, turned by 180 degrees, so that the sheets line up once the stack is flipped over.

Right now EncodeBookletPdf turns each spread into a PDF page. It sets the page's width and height from the image pixels via PdfPoints at the booklet's dotsPerInch, copies the label, and hands the list to EncodeImagePdf. The run writes a single file at print.pdfFile. For manual duplex, the run will pass each booklet spread a turned flag, and the page has to carry it into EncodeImagePdf. That encoder probably needs a look, so that it writes a rotation for turned pages. I am forwarding the flag per page rather than per booklet. Per page keeps the encoder general, even though the run sets the same value on every page of the backs' PDF.

The run needs a name for the second file. I am putting BacksPdfFile next to the encoder so the naming rule lives in one place. It inserts "-backs" before the extension that ExtensionOf reports, so "book.pdf" becomes "book-backs.pdf". When there is no extension, the suffix simply goes on the end. I still have to check what ExtensionOf returns for a dot inside a folder name or for a leading dot. Tests should pin down the naming with and without an extension, and check that a turned page actually comes out rotated in the PDF.